The chart engine draws each line as one continuous trace. It has no way to show an alarm or warning limit against a line, to mark the stretches of time when a quantity was in alarm, or to show that readings are missing: a long gap in a log is bridged by a straight segment, and the read-out reports a value there as though one had been measured. The application also cannot put its own entries in the chart's context menu. Users need to see limits, alarm periods and breaks in the data on the chart itself. The application's own menu entries should sit after the built-in ones.

Today a LineSeries keeps only its points. addXY drops non-finite coordinates, appends the point and asks the chart to repaint. The chart's context menu holds five fixed actions: reset view, save image, copy image, print and export CSV. menuActions returns exactly those five. Nothing on the widget lets a caller attach per-line overlays, and nothing records where a line should break.

For breaks I want each series to have a joining distance in days. A point placed further in X than that from its neighbour starts a new segment, and the read-out shows "no reading" inside the break. Zero, the default, joins every point, so existing charts behave as before. The gap bookkeeping lives next to the points in the series' private data. It has to be told about each point in addXY before the point is stored, so it can compare against the current last one. It must also be reset in clear, or stale breaks would survive into a reloaded log. The distance applies only to points added from now on, because a loaded log and live readings may want different distances.

Limit lines and shaded periods belong to a line, not to the chart. I store them on the line's private data and address them by series index through ChartWidget. The index has to be checked: a negative or too-large index throws std::out_of_range rather than touching memory. Both setters call update so the new overlays appear. The getters return copies, so a caller can compare a freshly built list with the current one and skip needless repaints.

Extra menu actions are appended to a list that the chart does not own. The menu is built lazily, so two paths matter. If it already exists, addMenuAction appends directly, with a separator before the first extra action. If not, showMenu adds the separator and the extras when it builds the menu. menuActions then returns the built-ins followed by the extras. Tests should pin down several things: the read-out says "no reading" inside a break of one line, while a gap shorter than the joining distance still reads the nearest point. Limit lines and shaded periods should draw as expected, and an out-of-range series index should throw.